When a group's name is very long (a mebibyte, say, possibly with a line break), the group name sheet puts all of it in its one-line field. Show the name shortened in the field instead. Pressing OK without editing must keep the full stored name, and typing a new name must still replace it, so nothing is lost.

The group name sheet probably fills its `groupName` field with the stored name as it is, and on OK it writes the field's text back to the node. For a huge name this makes the field heavy, and a line break has no sensible place in a one-line field. Simply cutting the text in the field is not enough. If OK wrote back whatever the field holds, a user who only opened and confirmed the sheet would quietly truncate the group's name. So the sheet has to show a cut version and remember the full name, and on OK store the field's text only if the user actually changed it. Otherwise it keeps the original. The job name sheet needs the same behaviour, so the cutting should probably use the same shared rule of 1000 characters plus an ellipsis rather than a limit local to this sheet.

A name with a newline is the edge case. Whatever form the field shows, the untouched-OK path must give back the exact original, newline included. The test builds a name from "G\n" followed by 1 << 20 'g' characters. It checks that the field text is 1001 characters long and that an untouched OK leaves `itemName()` equal to the long name. It then checks that answering "Short" replaces the name.